The recording display fake that captures what the updater engine shows the user (progress visibility, progress fractions, spinner state, info and error messages) is defined privately inside one test file. Other updater tests need the same fake, so it should be shareable instead of copied into each file.

Right now this test file defines RecordingDisplay in its anonymous namespace as a subclass of UpdaterDisplayInterface. It appends every display_progress, update_progress and update_spinner call to a vector, funnels both info_message and error_message into one messages vector, and offers Said() to check whether an exact string was shown. Because it lives in an anonymous namespace, no other test can reuse it, and any suite that wants to watch the engine's output would have to copy it. I'll move it into a shared test support header under a testsupport namespace and pull it back in here with a using-declaration. That keeps every existing reference to RecordingDisplay compiling unchanged, so the tests in this file should not need edits.

The shared class has to keep the same public fields, progressShown, progress, spinner and messages, and the same Said() behaviour. Otherwise the assertions here would quietly change meaning. Error and info text should still share one list. The new header needs <string>, <vector> and UpdaterDisplayInterface.h of its own, and the test build probably needs a look so the new support file is found.